Alt+Down should open a drop-down list the way it does in the desktop UI. Today a terminal sends Alt+Down as an escape sequence, and the key decoder keeps no record that Alt was held. The form code therefore cannot tell Alt+Down from a plain Down. Everything that handles plain Down, Up and Ctrl+Down must keep working exactly as it does now.

The decoder turns CSI sequences with a modifier parameter into key codes. Some modifier combinations have a code of their own, such as Ctrl+Down and Alt+F1. For Alt on a cursor key, that is the sequence ending in 1;3B, there is probably no code of its own, so the Alt is lost. I could add new codes like AltDown. That would make every switch that handles Down, including the scroll window and the form input, grow a new case. I would rather keep the code as Down and carry an alt flag beside it in InputEvent. Then only the drop-down handling has to look at the flag, and everything else keeps treating the key as Down.

The tests should pin down several cases. Alt+Down and Alt+Up give Down and Up with alt set. Plain Down gives alt false. Ctrl+Down still gives CtrlDown with alt false. Alt+F1 still gives AltF1 with alt false, because that code already says Alt. InputEvent's brace initialiser and its equality check have to include the new field.